Ribbon sliders (Contrast, Brightness) and the JPEG quality edit box are wired through a registry kept by the command router. A handler receives only the bare command and has to look up the control to read its position or text, and owners push values back by writing into the control. This couples the handling code to ribbon widgets and leaves a lookup table that has to be kept in sync. A control should hand its value along with its command, and should show whatever value the command's owner reports during the normal update pass.

Right now the router in this file keeps two maps, sliders and edits, filled through RegisterSlider and RegisterEdit and read through FindSlider and FindEdit. A CommandHandlers entry holds only a RangeHandler that takes the id. So a Contrast handler gets a bare id and has to ask the router for the slider to learn its Position(). Going the other way, the owner of a value has to call SetPosition or SetEditText on the element itself. The update pass carries enable, check, radio and text state, but no value.

The real problem is that value controls are the one kind of command that does not go through the route. I want the value to travel with the command, and I want the owner's value to come back in CommandUpdate the same way text does. The header then gains a CommandValue variant of int and QString, an optional int value in CommandUpdate, and an OnValue registration that takes a ValueHandler. The element interfaces and the registry can then go away, and this file loses its register/find/unregister functions.

I could keep the registry and only add a value argument, but that leaves two ways to reach a control and keeps the widget interfaces in the handling code. Packing the value into the RangeHandler signature would touch every existing handler. A separate valueHandler field on Entry keeps plain commands unchanged. Execute takes a nullable pointer to a CommandValue so the existing one-argument calls keep working. In the router I send both Execute overloads through one private Dispatch, so the view → document → frame → application order lives in one place.

The edge cases are about who wins and what counts as handled. A value entry sent without a value still counts as handled and returns true, so routing stops at that target and does not fall through to a document handler for the same id. It just does nothing. A plain entry that is sent a value ignores the value and runs as usual. An entry that has only an update handler still returns false from Execute, as it does now. Every Entry construction in On, OnUpdate and OnRange needs the extra empty slot. The ribbon slider and edit code probably needs changes too: send their value with the command, and apply u.value on each update pass without sending a command. The settings and JPEG code that read the registry also still needs a look.

A router test should register an OnValue on the view and a plain handler on the document. It should check that int and string values both reach the view, that an Execute with no value still returns true and records nothing, and that QueryUpdate reports the owner's value as it changes. It should also check that a plain command given a value runs once and reports no value. The ribbon tests should show the slider sending its stepped position, and moving to the owner's value on the next update pass without sending anything.